Clicking a radio-group cell should select the item whose button is drawn under the mouse. That is covered today only for an ordinary column at normal zoom. A radio cell in column 0 of a grid with node rows is drawn shifted right by the node indent, and zoom rescales the drawing. If the click test does not follow those shifts, a click picks the wrong item or none, and the user sees a different selection from the button they pressed. Clicks should select the drawn item in that case too, with items one per line and side by side.

The existing test, AClickSelectsTheRadioItemDrawnUnderTheMouse, sets up one radio cell at column 2, row 2. The grid has goEditing and csWinXP, the row is 90 high and the column 300 wide, and the cell holds four items, A to D. For each layout, one per line and then side by side, it finds where item k's button is from the pixels that change when k is selected. It then clicks that centre and expects OnRadioClick to report k and the cell text to become item k's string. So drawing and hit-testing are checked against each other, but only where the cell's left edge is the plain cell rectangle and nothing is scaled.

Column 0 under a node is the case I doubt. There the drawing starts after the node indent, and zoom scales both the indent and the item spacing. If the click path measures items from the raw cell rectangle, or applies zoom differently from the paint path, the two come apart. That would probably show up only with a large indent and a non-default zoom, so I want both. I'll use a node indent of 60 and zoom step 8.

I'd rather extend this test than write a new one. Its pixel-based search for each button is the right oracle: it doesn't hard-code any geometry, so it stays valid under indent and zoom. I'll turn the cell setup into a small helper that places the radio in a given column. Then I'll loop over pairs of column and layout: column 2 in both layouts first, then column 0 in both.

The first time column 0 comes up, the grid needs a one-time reshape. That means no fixed columns, left column 0, and width 300 for column 0. It also means a node added with AddNode(1, 3), so row 2 probably sits under it as a child, plus the indent, the zoom and a fresh radio in column 0. To run this only once, I'll guard it on FixedCols() still being above zero, because the setup itself sets FixedCols to 0. That assumes the fixture starts with at least one fixed column, which I should check. Cell writes and checks use the current column, and the failure message names the column so a miss is traceable. The screenshot names still depend only on the layout, so the column-0 pictures replace the column-2 ones. If the test then fails, the click mapping needs the same indent and zoom offsets as painting.